Closing the kernel can hang forever or fail partway through. If a script class's destructor creates a new object of its own class every time it runs, shutdown never finishes. If a destructor stores an object in a global, that object is left outside the release order. If a destructor or a release throws, the rest of the teardown is skipped, so the machine is never reset. Shutdown should always end, and it should reset the machine even after an error. Anything that still cannot be destroyed normally should be freed anyway and reported in the log.

Today `ReleaseAllValues` lets go of `usrglobal` once and then calls `DestroyUnreferenced`. That function gathers every class record and loops until a full pass destroys nothing. Inside a pass it walks each class's `instances` by index against the live `size()`, because a destructor may grow the pool. That choice causes the hang. A destructor that makes a fresh object of its own class appends a block that the same pass reaches. If that new object is unreferenced, it is destroyed too, its destructor makes another, and the loop never ends.

A second gap is resurrection. A destructor can put its own object, or another one, into a global. The globals were released only once, before the loop started, so such an object is reachable again and is never destroyed in order. Other parts of the machine now treat this case on purpose: `Destroy` reports when an object came back, and the pool tracks per block whether its destructor already ran. The shutdown path should fit that model. It should not assume one release of the globals is enough.

I will split the work. First, a helper returns the class records. Second, `EachInstance` snapshots each pool's size before it starts, so it only visits blocks that existed when the pass began. It applies an action either to unreferenced instances (`refCount == 0`) or to all live ones (`refCount != -1`). `DestroyUnreferenced` then runs a bounded number of rounds, `kDestructorRounds`. Each round releases the globals first, so anything a destructor stored there in the previous round is let go and freed now. It stops early when a round destroys nothing.

I prefer a fixed bound to detecting a cycle. A destructor that keeps allocating looks, round by round, exactly like a legitimate chain of releases, so there is nothing reliable to detect. After the rounds, `root.ReleaseValues()` frees the rest as before. I then count the instances still alive and write to the log how many are freed without their destructors, so the author can find the misbehaving class.

`Shutdown` must never fail. I will wrap the release in a try/catch that logs `e.what()`. After it, `SetRootResource(nullptr)`, the tree reset, `ForgetScriptElements`, the machine reset and the pattern cleanup still run. The machine reset itself moves to `TheMachine().Reset()`, because the globals scattered around (destructor runner, gc hint, class compiler, kept classes) now live on the machine object. Alongside this, the boot errors go through the message catalogue (`kNotAResourceDocument`, `kKernelLacksClass`) instead of inline text. The kernel id is no longer computed at load. `Load` records the names of the root list's children, and `KernelId()` computes the id lazily from the parts it can still find by those names. The callers of the old `kernel_id_` member probably need a look to confirm they go through `KernelId()`.

Tests should cover four cases:
- A class whose destructor makes a new unreferenced instance of itself: shutdown must return and log the count of leftover objects.
- A destructor that assigns `self` to a global: the object must be freed in a later round, and its destructor must run only once.
- A destructor that throws: the machine must still be reset afterwards.
- The usual String-in-Array case: strings must still be released exactly once, with no double release from the Array's destructor.